Integer settings in a port section wrap instead of saturating when the text is beyond the 32-bit range. PORT=4294975376 loads as port 8080. ACT=4294967297 loads as 1, which switches the port on. A hand-edited or damaged settings file can therefore quietly point a panel at a real port or enable it. Values inside the 32-bit range should still load exactly as written, with no other checking. Text above the range should load as the largest 32-bit int, and text below it as the smallest. Saving should then write that value back.

Today readInt returns GetPrivateProfileIntA cast to int. That conversion keeps only the low 32 bits of whatever digits it parses. 2^32 + 8080 comes out as 8080, and -4294959216 also as 8080. The struct promises that values are kept as loaded, but wrapping keeps neither the written value nor anything near it. The nearest representable value, INT_MAX or INT_MIN, is the honest result. It also cannot alias a small, meaningful port.

I can't change how the profile call converts, so I'll read the raw text too, with GetPrivateProfileStringA into a 261-byte buffer, and decide only the out-of-range case myself. When the text is in range, I return the wrapped value unchanged. That way everything else keeps the profile's own parsing, including leading whitespace, a sign, leading zeros, trailing junk like "65536x", and any quote handling. Writing a full parser to replace GetPrivateProfileIntA would risk drifting from those rules on ordinary input. The helper only has to answer whether the number is beyond range, and if so which end.

The edge cases need care. I skip leading whitespace, then an optional sign, then leading zeros, so "000…8080" isn't counted as long. I accumulate at most 11 digits into an int64, which is enough to tell more than 10 digits from in-range without overflowing. The negative bound is max+1, so -2147483648 stays in range while -2147483649 saturates. If the digits run to the end of a buffer that was filled, the real value is longer than what I read, so I treat it as beyond range. I infer that from length + 1 >= buffer size. Quoted values probably arrive with the quotes already stripped by the string call, but a test should confirm that.

Tests should cover 2^32 + 8080 both positive and negative, ACT=2^32 + 1, one past each end, both exact ends, a huge BUFFERSIZE, a 300-digit value, leading zeros with a sign and trailing text, small out-of-range values that must stay unchanged, and a quoted value. A save after load should write 2147483647 back. The header comment on PortSettings needs a line noting this exception to "nothing is clamped".